The RPC API sources include project headers by short paths such as "rpc_api/..." and "exchange/...", which only resolve when module directories sit on the include path. Includes should resolve from a single project-wide root so the module builds without per-module include directories.

This file, which implements RelJointMovJ, RelMovJUser and RelMovLUser, includes command_lock.h, api_log.h, arg_checks.h, ptp_common_set_back.h and ptp_move.h by paths relative to a modules directory, for example "exchange/command_lock.h" and "rpc_api/moves/ptp_move.h". Those paths compile only while the build adds that modules directory to the include path. The same assumption runs through the sibling sources. Common headers are reached as "common/..." and the parameter globals as "json/...", so several roots must be on the path at once. I am rewriting each include to be rooted at the project top: "modules/exchange/...", "modules/rpc_api/...", "lib/common/..." and "utils/json/...".

I could keep the short form and adjust the build's include directories, but rooted paths make each include unambiguous and read the same in every file. The rewrite covers the headers' own first-line self-includes and the .cpp files alike. "install_paths.h" stays as it is. The build files probably need to add the project root as an include directory and may drop the old ones; that still needs a look. No behaviour changes, so the test is simply that every rpc_api translation unit compiles with only the root on the path.